Registering a dictionary package rewrites the list of registered dictionaries in the settings file. That step can take an extremely long time when the list section is odd. For example, "QueryDictNum" may claim a huge count while a single "QueryFileName" key carries a very large number. Registration then seems to hang, even though almost every position in that range is empty and gets dropped anyway. Registration should take time in line with the keys actually present. The resulting list, its order and which entries survive should stay exactly as they are today.

Today RegisterInto takes the smaller of "QueryDictNum" and ListedEnd. ListedEnd is one past the highest number found on any key starting with "QueryFileName", with the prefix matched case-insensitively and the number capped at INT32_MAX - 1. It then asks GetProfileString for every m from 0 up to that count. The cap keeps the result inside an int, but it does not bound the work. One key such as QueryFileName2000000000, plus a large enough count, means about two billion lookups, nearly all of which return an empty path. Entries with an empty path describe nothing and are dropped, so all that work only wastes time. ListedEnd is also only an upper bound: "QueryFileName07" raises it to 8 although no lookup of FileNameKey(7) finds that key.

I will stop scanning a range and visit only the numbers that real keys carry. The helper will collect, from KeyNames, each number whose key a lookup would actually hit. That means the prefix matches without regard to case, the rest is all digits, and the digits equal std::to_wstring(number), which rules out leading zeros. The number must also be below the count from "QueryDictNum". Names with more than ten digits after the prefix are skipped before any parsing, so the int64 accumulator cannot overflow and the INT32_MAX clamp is no longer needed. Because the number must be below count, which is an int, the cast back to int is exact. A negative or zero count yields nothing, the same as the empty loop did before.

Order matters, because the kept entries must come out in the order the old loop produced them. So the numbers are sorted ascending. They are also deduplicated, since two spellings that differ only in case, such as "QueryFileName3" and "queryfilename3", would otherwise make the same entry appear twice. The loop body stays the same and simply iterates this list instead of 0 to count. Anything else the body reads per index should still be checked: it only matters for entries that have a file name, because the rest were dropped before as well.

Tests should cover several cases. A huge "QueryDictNum" with one very high-numbered key must finish promptly and keep that entry. "QueryFileName07" must be ignored. A key at or above the count must be skipped. Keys differing only in letter case must yield one entry. Entries listed out of order in the file must come out in numeric order, matching the old result.